The sources sit in a single flat set of folders, so non-interface logic (publication, session, register, people) and window code are mixed together. The wanted layout puts logic under a core tree and windows under a ui tree. Every include, including those in this outbox test, then has to resolve under the new layout.

This test checks that the desk keeps working against a server that never answers, and that the outbox flushes each change once when the server answers again. It reaches PublicationCourier, OutboxSender, PublicationOutbox, ListingSave, Session, StoreErrorText and Inquiry through include paths rooted at the old folder names such as "publication/" and "session/". The headers it uses from those folders are moving under "core/", so the old paths will stop resolving. I will prefix each of them with "core/" and leave "TestOffice.h" and the Qt headers as they are. Every header this test pulls in is non-interface logic, so none of them goes to "ui/".

I am deliberately not adding the old folders back as extra include directories. That would hide the split this move is meant to make visible. This file needs no behaviour change. The real check is that the test still compiles and passes unchanged. The build's include root probably has to point at the level above "core/" and "ui/", which I still need to confirm.